The booking chart's group menu can only open the group window, create a group or add and remove a reservation. Staff who want a group's statement, quote, pro-forma invoice or arrivals list must go elsewhere, while a single reservation's documents can be shown straight from the chart. These group documents should be on the chart's group submenu, enabled only when the reservation is in a group, and shown for printing the same way. Adding a reservation to a group from the chart should also tell the user why it may not join, for example when its dates fall outside the group's dates.

Today the chart menu builds its group entries by hand: a "view group" entry that opens frmGroup, a new-group entry, and an add-to-group entry. The add-to-group entry looks up the number, loads the group, throws a Refusal if there is no such group, and then calls group.Reservations().Add(c.reservation) and group.Save() directly. That path makes no check on whether the reservation may join. It also skips whatever the group's save should do for members whose status changes, such as posting invoices. So a reservation outside the group's dates joins with no word to the user.

For the documents I'll add four entries driven by a small table of object name, caption and kind: statement, quote, pro-forma invoice and arrivals list. A loop builds each entry on groupMenu with enabled = inGroup, like viewGroup. Each one reuses the existing loadGroup helper, asks the group-documents code for the document's title and HTML, puts the HTML into a QTextDocument and passes it to c.chart.showDocument. That is the same hook the reservation's own documents use, so printing and previewing behave alike and tests can capture the output. A table keeps the four entries uniform, where four near-copies of the same block would drift apart. The document kind is captured by value in the lambda, because the loop's reference does not outlive the loop. For add-to-group I'll replace the hand-written Add and Save with a shared AddReservationToGroup call. The rule about who may join, and the message that explains a refusal, then live in one place, and the chart can't drift from frmGroup.

Tests should check that all four actions exist and are enabled for a member, and each should show a document with the right title. The statement should mention the balance due, the quote the group's description, and the arrivals list a count like "1 of 2 arrived." For a reservation in no group the entries must be disabled. Adding an out-of-range reservation should report its dates against the group's dates. The test fixture therefore needs the group's start and end dates set.